Open recipe windows only pick up the "show scale readings" and "show costs" options when the options dialog's OK button runs a special announcement. Any other code that changes these settings leaves open windows stale, and the dialog has to know about recipe windows at all. Open windows should follow a change to either option on their own, immediately, whatever made it. Switching both options in one OK should still make a window redo its figures only once, so an invalid total is reported once.

Right now this file keeps a static list of every MixingBench, adds itself in the constructor and removes itself in the destructor. The static announceOptionsChanged walks a copy of that list, because a window may close while another follows, and calls applyOptions on each bench, emitting layoutChanged when something changed. applyOptions reads the plain public members WaagenwerteAnzeigen and KostenAnzeigen on AppState. The options dialog includes this header only to call announceOptionsChanged after OK. Tests have to call it by hand after poking the members. AppState is moving to keyed access through SettingKeys, with isOn, set and a changed signal that carries the key. So each bench can connect to AppState::changed in its constructor and react only to WaagenwerteAnzeigen or KostenAnzeigen. That removes the list, the announcement, the dialog's include and the explicit destructor body. Qt's context-object connection drops the link when the bench dies, which replaces the copy-and-contains guard.

applyOptions already returns whether the shown state differs, and I guard layoutChanged on that. When the dialog sets both keys together, the first notification probably finds both changed and relayouts, and the second finds nothing new, so the window recalculates once. A test should pin down that one OK with both boxes flipped and an invalid total like "12a" gives a single error dialog. It should also check that setting the option through AppState alone, with no announcement, shows and hides the reading boxes. The settings round-trip tests move to isOn and set as well.